The parts list and the running totals drift apart. Every Add weighs the whole volume again at the density it was made with, so after adding a steel part to a water part the total changes, yet the earlier lines keep their old weights and no longer add up to it. Undo has the same split: it takes back a line, but the totals are handled elsewhere. What I want is one place that owns the lines and the totals together. After any Add, Remove or Undo, the line weights must sum to the total. Undo must take back one step, lines and totals alike, once.

Today the undo history belongs to `PartsList`. The window calls `Added` with an optional `Line` after each Add, and `Remove` hands back an outcome whose `State` carries the new totals. `Undo` only reports whether it took something back. The calculator state itself, `State_`, lives in `MainWindow` next to `SizeLabels_`, and `MaterialChanged` and `SizeChanged` update it directly. Totals and lines are therefore kept by two owners. The window has to keep them in step by hand, and nothing checks that it does.

The cause of the mismatch is the calculator's rule that an Add which shows a volume weighs all accumulated volume at that Add's density. The total follows that rule. Each line keeps the weight it got when it was added. Take two 100 mm cubes, one at 1000 and one at 7850 kg/m3. The total becomes 0.002 m3 at 7850, which is 15.7 kg. The lines still read 1 and 7.85. An aperture whose type box still says "Choose Type" adds no line but can still change the density. The total then moves while no line appears at all.

I am moving the state, the size labels, the lines, the per-line results and the undo record into one `Calculation`. `AddObject` and `AddAperture` run the calculator and commit the line together with the outcome. When the volume is shown, they weigh every line with a volume again at the outcome's density. `SelectMaterial` and `SelectSize` take over what the window did itself. I could have kept `PartsList` and had the window call a reweigh after each Add. But that repeats the present split, and undo would still need the window to put the old totals back. With one owner, undo can restore the previous totals and the previous weighing in a single step.

The table model needs to know what changed so it can insert or remove rows and keep the view's selection. `Calculation` therefore records a `LastChange` with a kind (`Appended`, `Inserted`, or `None`) and the affected rows. The model in the window keeps its own copy of the lines and brings it up to date from that record, so the window's code changes with this. The window's member names move to the lower-case trailing-underscore form while I am in there.

The edge cases are these. A second undo must do nothing and report `None`. An Add that names no type still changes the totals, so undoing it must restore the totals without touching any line. Undoing a removal has to put the line back at its old position and report it as `Inserted`. Undoing an append has to report the row it removes, for example row 2 after a third cube.

The test moves from `PartsList` to `Calculation`, and it uses `calc::AddInput` cubes with a type, a side and a density. The first test adds cubes of 100 and 200 mm of water, removes the first and checks a total of 8 kg. It then checks that undo brings back both lines, reports `Inserted` and shows 9 kg. A further undo must do nothing. A typeless aperture followed by undo must leave two lines. Undoing a 300 mm append must report row 2 and leave the total at 9 kg. The second test sums the line weights and checks that they equal the total: 15.7 after water and steel, 4.0 after a typeless aperture at 2000, and 15.7 again after undo.